Every parse pays for bookkeeping that only the holding parse needs. Grouping headers into blocks always builds a per-header map of where each header's rows sit, even on full parses that never read it. Each row segment also stores a flag saying whether it starts a block, which is extra per-segment data. For large rules files this is wasted memory and work. Full parses should skip the per-header map, and segments should be lighter. Block listing, row numbering and the holding parse must behave exactly as they do today.

Today `GroupHeaders` always resizes `m_headerRows` to the header count and writes an entry for every header, giving its block's segment and its lines' segment, or `kNoSegment` when it has no lines. `ParseHolding` is the path that relies on this map. Other callers of `GroupHeaders` probably never read it, so they fill a vector for nothing. Separately, `CSegment` carries a `bool block` next to two `uint32_t` fields. `GetBlocks` reads that bool only to decide whether a segment opens a new block. Alignment probably pads the bool out to a full word, so dropping it shrinks every segment.

I will give `GroupHeaders` a `mapHeaders` parameter that defaults to false. Only with it set does the function resize and fill `m_headerRows`. `ParseHolding` passes true, and the other callers keep the default without edits. A separate function for the holding case would duplicate the grouping loop, and a flag keeps one loop. I will also update the header comment on `m_headerRows` to say that `ParseHolding` makes it.

To drop the flag, `GetBlocks` needs another way to tell block rows apart. A block segment's `firstLine` is a header line, and a lines segment starts at the line after a header. So I can test `row.depth == 0` on the row that `RowOf` returns. This holds only if header lines always report depth 0 and the first line under a header never does. I need to confirm that in `RowOf` and the line classifier before relying on it. If a body line could have depth 0, it would be wrongly treated as a new block. The sentinel segment `{rows, 0}` is never visited, because the loop stops at `s + 1 < m_segments.size()`.

In full-parse mode `m_headerRows` is no longer touched, so it may hold entries from an earlier holding parse. I should check that every reader of `m_headerRows` runs only after `ParseHolding`. Tests should pin down these points:
- `GetBlocks` returns the same blocks, types and bodies as before, including headers with no lines and repeated block names grouped together.
- Row counts and block counts are unchanged.
- The holding parse still maps each header to the right segments.